The dispatch helper only offers the one-second verification-code countdown, which starts at once and cannot be paused, started later or stopped by hand. Screens that need "run this N times, every X seconds" have nothing to reuse. I want a repeating timer the caller creates unstarted and starts when ready. It should fire the first call immediately, then stop on its own after the set count. Calling cancel, or destroying its owner, must stop it, even from inside its own callback. Zero, negative or nonsensical counts and intervals must neither spin nor misbehave.

Today DisPatchManager has only countDownWithTime. It builds a Countdown record and schedules tick through UiScheduler::current() against a context taken from the owner. That record is fire-and-forget: the caller gets nothing back, so the countdown can't be delayed or cancelled except by destroying the owner. It also only ticks every TickMsecs. A general repeating timer needs a handle the caller keeps, so I'm adding a small timer object and a factory, timingWithDuration(owner, count, intervalSeconds, block). The factory returns that object parented to the owner, rather than stretching the countdown API with more parameters.

The declared contract is that the timer comes back unstarted and resume() starts it. Once started it calls the block count times, intervalSeconds apart, with the first call at once, and then cancels itself. Being a QObject child of the owner means it dies with the owner. It presumably has to schedule through the same UiScheduler so the fake clock in the tests drives it.

The edge cases I want pinned down are these. Calling resume() twice must not double the schedule. A count of zero or below fires nothing but still ends cancelled with nothing pending. An interval of zero or NaN must not produce a tight loop. The test expects such a timer to fire at 0 and 1 ms, so the interval is probably clamped to a minimum of one millisecond. The nastiest case is the block destroying the owner, and with it the timer, during its own call. Nothing must be left scheduled afterwards. An explicit cancel() between ticks must also stop further calls.

The tests follow from that. A data-driven case covers several inputs: three ticks at 1.5 s, which should land at 0, 1500 and 3000 ms measured from resume. The other rows are zero count, negative count, zero interval and NaN interval. Each row checks the parent, checks that nothing fires during ten seconds before resume, checks the exact fire times, and checks isCancelled() and clock->pending() == 0. A second test resets the owner from inside the third call and expects exactly three calls with nothing pending. It also cancels a one-second timer after 1500 ms and expects two calls. The timer's own source files and the build registration still need adding and a look.